The figures the program prints for egg-shaped (ovoid) sections do not match the geometry of the section. For the 110x165 ovoid, the start-up report, the command line and the PDF demo print a full area, a full perimeter and a wetted area/perimeter that are off. Every result computed from them, such as velocity, flow, slope and the depth found, is off too. The archive listing of ovoid areas is affected as well. The printed figures should follow from the true shape so that engineers can rely on the reports.

Today the report for ovoid code 9 (110x165) at a depth of 20 cm gives a wetted area of 827.690 cmq, a wetted perimeter of 70.829 cm, a maximum area of 13890.0 and a maximum perimeter of 430.000. Those maxima do not fit the shape. The velocity of 0.203 m/s and flow of 0.01677 mc/s built on them inherit the error. This main-window test compares the line count and selected pane lines, so it pins the old numbers. It does the same for the demo PDF, where Esempio 6 gives pendenzax10000 149.837 and Esempio 1 gives Velocità 1.675.

Once the ovoid geometry is computed from the real shape, the same case gives 792.244 cmq and 72.969 cm wetted. The full section becomes 13897.2 cmq with a 436.144 cm perimeter, and the flow is 0.193 m/s carrying 0.01529 mc/s. In the demo the slope becomes 151.633 and the velocity 1.659. I update the expected values rather than loosen the comparisons. The exact text is the point of these tests, and tolerant matching would hide the next regression. The line counts of 11 and 11 + 17 and the layout stay the same, so only values move.

Other places print the same figures and need the same update. These are the calculator and command-line reports, the worked-examples test, where the depth found in Esempio 5 also shifts, and the ovoid archive listing, where 30x45 becomes 1034 and 110x165 becomes 13897. I also want a test that checks each section family's printed area against its closed-form geometry. That way a wrong shape shows up as a mismatch against hand-computable values, not as drift in expected strings.